When a virtual reader is already at its connection limit, running the command-line tool against it (for example `--json info`) reports a misleading error that suggests the reader's firmware is unknown. The tool should instead say plainly that the reader is busy with other connections and exit with its error code, so users know to wait and retry rather than suspect the reader itself.

In the virtual reader, the control channel's stream server is built with the same `server_options()` as the reader channel. When it is full, a new connection is probably just closed, with nothing written to it. The CLI reads lines from the control channel. It probably takes an immediate close with no reply as a reader it cannot identify, and that is how "firmware" ends up in the message. The fix I'd make is a separate `control_options()`. It starts from `server_options()` and adds a `refused` callback that writes "error: " plus the reason and a newline to the fd before the server closes it. That keeps the refusal in the channel's own error-line form, which the client already parses. I'm not changing the shared options, because the reader data channel doesn't speak lines and shouldn't get text pushed into it. I still need to check that `StreamServer` passes a reason that says "busy with other connections" and when to try again. I also need to check that the CLI passes that error text through and maps it to exit code 3.

The test sets up a reader with `max_connections` set to 1 and fills that single slot with an idle `connect_unix` connection held open. It then runs `--json info` and checks three things: exit code 3, an error that mentions "busy with other connections", and no mention of "firmware".